When saving a document fails because the disk is full, the error shown to the user does not say so; it should read as the system puts it, "No space left on device". Also, a save that is killed partway leaves a hidden partial file beside the document, and these pile up for good. The next save of that document should clear away exactly those leftovers. It must not touch any other file, including names that only look similar, folders, or links, so users are not confused by stray files and nothing of theirs is lost.

Save writes the serialized bytes to a hidden file beside the target. Its name is a dot, the target's file name, a dot and a random 32-bit number in base 36. The file is opened NewOnly and Unbuffered and renamed over the target once it is fsynced. The write is a single call compared against the full size. When the disk fills, the kernel accepts what fits and returns a short count with no error set. So temp.errorString() has no real reason to report, and the user never learns the disk is full.

I'll write in a loop that keeps going until everything is written or a call returns zero or less. The call after a short write is the one that fails with ENOSPC, and then errorString carries the system's text. The written flag becomes "done equals the size", so the fsync and rename path stays as it is.

For leftovers, I'll move the name building into one helper so the name that is written is built in one place, beside the pattern that is cleaned up. Before opening the new temp, I'll scan the target's directory for files only, including hidden ones and excluding symlinks. I'll remove those matching a dot, the escaped target name, a dot, and one to seven lowercase base-36 digits. Seven is the longest a 32-bit value gets in base 36. Uppercase, extra dots, a bare trailing dot, eight digits, a missing leading dot, or another document's name must not match. The target name goes through QRegularExpression::escape, because names like "big (1).zvk" contain regex metacharacters. Cleaning happens before the new temp exists, so the save never deletes its own file.

The test should run on a small mounted disk. A document with a large element should fail to save there with exactly "No space left on device" and leave no files behind, hidden or not; it skips if the disk can't be mounted. It should then plant matching and near-miss names, plus a directory that matches the pattern, beside "big (1).zvk". After a successful save, only the near-misses and the document remain, and the directory is still there.